Callers that need a word's spelling currently have to look through every spelling to learn anything about it, even when the word has only one. Counting runs over very large inputs, so they want a cheap per-word check for the single-spelling case, to skip that work.

Today `WordRuns` keeps parallel per-word vectors (`wordDocuments_`, `wordOccurrences_`, `wordLastDocument_`), each extended in `wordNumber`. `spellingNumber` returns early for a spelling it has seen. Otherwise it normalises the spelling and records the word it maps to. Nothing records how many spellings share a word. The only way to find out is a pass over all spellings, of the kind `mostFrequentSpellings` probably makes. I add one more parallel vector, `wordSpellings_`. It is pushed as zero in `wordNumber` and incremented in `spellingNumber` only on the path for a new spelling. The early return means a repeated spelling is never counted twice. I chose this over deriving the count on demand because the count costs one increment while the spellings are being read in.

One edge case is a word reached through `wordNumber` without any spelling, which can probably happen for boilerplate words. Its count stays zero, so `hasOneSpelling` reports false. Callers probably use it to skip picking among spellings, so they still need a check that they treat false as "take the general path". A test should cover three things: a spelling repeated many times gives true, two spellings that normalise to the same word give false, and a word with no spelling gives false.